The exported table text promises Windows line endings, but a cell that holds a line feed still writes a bare LF, so some lines in the file end differently from the rest. Also, the error shown when the file cannot be written puts the raw path into a Windows-1251 message. On POSIX that path is now UTF-8, so the message reads wrong. Every line should end in CR LF, and the path in the error should read correctly.

Today BuildTableText copies cells[0], a space, and cells[2] as they are, then adds "\r\n" after each row. Only the row ends get CR LF. A line feed inside a cell passes through bare. I'll add a small append helper that puts '\r' before every '\n' it copies, and use it for both cells. That way every line ends the same, whether it closes a row or sits inside a cell. Escaping or stripping the newline would change the cell's content, which I don't want. I'm assuming cells never hold a "\r\n" pair already. If one does, it would come out as "\r\r\n", so that probably needs a look. The export test should pin a row like {"1\n", …, "2\n3"} producing "1\r\n 2\r\n3\r\n".

In WriteWholeFile the message is built in Windows-1251 from kCannotWrite. Paths now stay in the platform's own form, which on POSIX is UTF-8 bytes, so appending path directly mixes two encodings. platform::PathText gives the 1251 form with the platform's separator, with '?' for anything 1251 lacks. It changes only what the user sees, not the path that gets written.